A game controller only works if it is attached when the game starts. One plugged in later is ignored. Unplugging the one in use leaves its last buttons and stick looking held, and no other attached controller takes over. Hot-plugging should just work.

Right now the controller is opened once at start-up. The start-up code scans the joysticks and keeps the first game controller that opens, and teardown closes it. ApplyInputEvent only turns controller button and axis events into PadState; it ignores device-added and device-removed events. So a controller plugged in later never opens. When the open one is unplugged, its last state stays in PadState, and Controller still points at a dead device. I'll move the Controller global and the open and close helpers into the input code, so the event handler can call them and teardown can still use the close helper. The opening loop has to stop once Controller is set, because it now also runs while a controller is already open.

On device-added I'll just rerun the search instead of trusting the event's device index, which may be stale by the time it is handled. On device-removed I act only if the instance id matches the open controller. Then I close it, reset PadState so held inputs count as released, and search again for another attached controller. The test should use SDL virtual joysticks, skipping if a real one is attached. It should check that a controller plugged in later is used, that a second one does not take its place, that unplugging the first hands over to the second with A released, and that unplugging all and plugging back in works again.